Several battle-state tables mix two indexing schemes. Some per-side arrays start at 0 for the player, while other tables are 1-based. The deck counts and card row ranges are raw int arrays with magic offsets, and the change chain is a word array. Callers keep writing side - 1 or [32 + face], which invites off-by-one mistakes. Each of these should be addressed by the side itself or by named fields, so the meaning is readable where it is used.

Today BattleState keeps fieldCounts, handCounts and handSize as small arrays indexed from 0, so callers write side - 1. deckCounts is a 62-slot array: index 0 holds the number dealt out, the face index holds the copies of that face dealt, 32 holds the deck size, and 32 + face holds each face's limit. changeState is addressed through the ChangeWord indices. cardRowRanges[0] is the last row the battle uses. The header now defines named types for these: PerSide indexed by the side, DeckTally, CardRows and ChangeRequests. I am renaming the members in gameStateReset to fieldCount, handCount, handLimit, changeRequests, deckTally and cardRows. Each one still resets with = {}, which works for the structs because their fields have default initializers.

The reset lines in gameStateReset are mine to fix here, but every other user of the old names has to move too. That includes the deck tally in CardBoard, the script arrays, and probably the change-chain code and the deckLimit and dealtCount helpers. Those still need a look. A test should check that after a reset the deck tally compares equal to a default DeckTally, that the hand and field counts read zero for both kPlayer and kComputer, and that the change requests are cleared.